Several tests still set up their own session by hand: they create a RecordingUserInterface, call CreateSession, and sometimes write and open a data file. The same scene fixture that other session tests use should replace that boilerplate, so the setups stay consistent and the tests are shorter.

In this file, BudgetsAndTableCapacities is a plain TEST that declares its own RecordingUserInterface and passes it to CreateSession({1234, 56}, ui). The SessionTest alias for SceneTest is declared only after it, for the later tests such as CommandLinePath, which already use the fixture's session. I will move the alias to the top and turn the budgets test into a TEST_F. It can then use the fixture's ui member in place of a local one, while still creating its own session with the budgets under test, since those differ from the fixture's defaults. Its assertions on table sizes and on ReadTextBudgetField stay the same.

The same cleanup applies to the file-writer, legibility and description-view tests, which switch to Scene from scene_fixture.h. That lets them drop their TestFiles, CreateSession, SetDataFilePath and OpenDataFile steps and some includes. I need to confirm that SceneTest's ui is usable for a second session and that the fixture's own setup does not interfere.